Text received over a TCP connection, and whois answers, do not appear in the output pane exactly as the peer sent them: every bare line feed is rewritten to a carriage-return/line-feed pair. The pane should show incoming data as it arrived, keeping a lone LF as a lone LF, so users see the real line endings. That matters for debugging protocols, and the whois test's own name says answers should be printed as they came.

Today, when the TCP pane receives "hello\n" from socat, the output holds "hello\r\n", followed by the "\r\n" the pane adds before the next status marker such as "#>[ECHO]" or "#>[Connection Closed]". The listen test behaves the same way with "from the client\n". The whois pane does it too: an answer with "Comment: one\ntwo" comes out as "one\r\ntwo". So some step on the receive path turns bare LFs in incoming text into CRLF, probably one that both panes share, because both show the same rewrite. That step is what I need to remove. It still needs a look to confirm where it lives and whether anything else relies on it.

I want to drop only that conversion and leave the pane's own framing alone. The status lines, the "\r\n" placed after a received block, and the text echoed after "#>[ECHO]" are all expected to stay as they are. The fix should therefore stop rewriting received payload text and nothing more. It should not change how the pane ends its own lines, and it should not add a second normalisation step somewhere else. Data that already arrives with CRLF should pass through unchanged either way.

The tests need to pin exact strings. In the connect test, the output should read "hello\n\r\n" followed by the echo and close markers. In the listen test, the wait condition and the final regex should expect "from the client\n\r\n". In the whois test, the answer should keep "one\ntwo" while the CRLF after "GmbH" stays as it is. Together these show that a bare LF survives inside a block, at the end of a block, and next to a CRLF in the same text.